Several FMI 3 integration test fixtures each carry their own copy of the same code for reading, and sometimes writing, one Float64 value by value reference. The test code should have a single shared way to do this, so the behaviour stays identical everywhere and later tests can reuse it.

Today the CpuTimeReads, Fmi3States and Fmi3StepCapabilities fixtures each define a get member. It calls fmi3GetFloat64 through FMI3_FUNCTION for one value reference, starts the value at -1.0, and uses EXPECT_EQ against fmi3OK, so a failed call marks the test as failed and the getter returns -1. CpuTimeReads also has a set member that wraps fmi3SetFloat64 the same way. The copies match line for line, so they can drift apart as more fixtures are written. I will put inline setFloat64 and getFloat64 helpers in the shared test header next to FMI3_FUNCTION, inside the integration_test namespace.

The helpers take the library and the instance as parameters and do not read fixture state, because each fixture owns its own lib and instance. They keep EXPECT and not ASSERT, since ASSERT cannot be used in a function that returns a value, and they keep the -1 fallback. Each fixture member then becomes a one-line forwarder, which leaves every call site unchanged. I still need to look for other copies of the same code in files I have not checked. The existing tests that call get and set should keep passing with no change in behaviour.